The channel's append path wakes the data processor only when the queued bytes cross the buffer-file target. With a configuration that still builds row batches at their full target size, a complete row batch can sit in the queue until the processor's timer fires, which adds latency for nothing. I want a full row batch's worth of queued bytes to wake the processor as well, but only where such a batch really would be built in row mode, and not during a forced file-mode window. With the default configuration nothing should change.

Today `ChannelDataSender::send` kicks the control channel in one case only: when `before` is below `kick_target_bytes_` (from `target_buffer_file_size_mb`) and `before + length`, saturating, reaches it. The sender has no idea of row versus file mode. So once the queued bytes make a full row batch (`target_rowset_payload_size_mb`), nothing prompts the processor to act, and it waits for its timer.

I want a second mark: the full row-batch size, but only when the configuration means a batch of that size is still built as rows. That holds when the size is strictly below the in-flight bytes that switch to file mode (`max_buffered_kb_for_rowset_mode`, in KiB) and strictly below `max_rowset_payload_size_mb`. Otherwise I store 0, meaning "no such kick". I can work this out once from the config in the constructor. The forced file-mode window, though, changes at run time, so I pass the `ModeSelector` into the sender and ask `is_file_mode_forced()` on each crossing. I give the new constructor argument a nullptr default so that other callers keep compiling. `Channel::create` has to pass its `mode_selector`. A small `crosses` helper keeps both threshold checks the same, including the saturating add.

Edge cases: the comparisons are strict, so a full batch equal to the row-payload cap does not count as a row batch. With the defaults, the rowset-mode limit of 1 MiB is below the full batch, so the new kick is off. The file-target kick stays exactly as it is, and the two kicks are OR'd, so one send that crosses both still kicks once.

The test should build a sender for each of several configurations and send three 3,000,000-byte chunks, so that only the second send crosses 4 MiB. That assumes the test config's row-batch target is 4 MiB and its file target is above 9,000,000 bytes, which I need to check. After each send it should check whether `control_rx.latest()` moved. It moves only for the case with a large rowset-mode limit, an 8 MB row cap and nothing forced, and only on the second send. The other cases cover the defaults, the 4 MB cap (the full batch equals the cap), the 1 MiB rowset-mode limit, and a forced window.